The list windows filter with Oracle's optional-filter idioms: `(:p is null or col = :p)`, `col = decode(:p, null, col, :p)` and `col = nvl(:p, col)`. On the PostgreSQL-style engine these fail or misbehave, because a bind used only under IS NULL has no type the server can infer. This holds for number, text and date columns alike. A null bind should keep every row and a value should keep only its matching rows, whatever the column's type, so the same screens work on both engines.

Today a bind renders as a bare marker. The only place it gets typed is where it is compared with a number, and that handling covers the bare marker only. In `:p IS NULL`, the server has nothing to infer the bind's type from. The same gap hits a bind that only stands in for a value inside NVL or DECODE. DECODE's null-matching branch also renders `base IS value`, and PostgreSQL accepts IS only against NULL or a boolean, not an arbitrary expression.

Patching each idiom one by one would miss their combinations. So I want the renderer to learn each bind's type from its uses anywhere in the statement. Those uses are comparisons, IN, BETWEEN, LIKE (always text), the arguments of NVL/COALESCE/GREATEST/LEAST/NULLIF, and DECODE's compared values and results. The renderer then casts every occurrence of the bind to that type. A use can come after the IS NULL that needs the cast, so rendering runs twice when the engine asks for typed binds and the first pass learned anything. The second pass needs state reset, probably `derivedCount_` along with `sequences_`. DECODE's null-safe match becomes a virtual hook: IS by default and IS NOT DISTINCT FROM on PostgreSQL. Binds of unknown type stay bare.

The test should run all three idioms over number, text and date columns, checking a count of 2 with a null bind and 1 with a matching value. It should also pin DECODE matching text against text and a null against a non-null.